Quitting the tray can hang when the window system stops answering, because putting held displays back waits on it with no limit. Quitting should give up after a bounded time. Also, the tray and the command-line runs currently overwrite each other's record of which outputs they turned off. Each run should keep track only of its own outputs, so a later start restores the right ones.

Today applyRequests hands the collected changes to m_backend.apply with no time bound. After a successful apply it rewrites the whole record: it collects every entry in m_disabled into a list of OutputIdentity and calls m_record->save. That list holds only this process's view. When the tray and a command both hold outputs, whichever saves last erases the other's entries.

I give the transactions a stored m_deadline, set through limitTo, and pass it to apply. An unset deadline keeps the old unlimited behaviour. The tray sets the deadline on aboutToQuit, so the restore on quit fails instead of waiting. Backends now implement applyWithin, and the fake backend moves over to it. For the record, I call note(changes) with the changes that were actually applied, rather than saving a snapshot. That way only the entries for outputs this process touched change, and the record works that out under its lock. Tests should check that an output turned off is recorded as held by this process, that one turned on loses its entry, that entries held by others survive, and that an expired deadline turns into cannotComplete.